When a run ends, its lock file stays behind in the output folder among the user's copies and records. It should leave nothing of its own there once it lets go. A run that was waiting on the lock must still end up holding a real lock and never mix two runs in one folder.

Today OutputLock only wraps the locked file descriptor. When it is destroyed the descriptor closes, flock lets go, and the file itself stays in the user's folder. I want the holder to unlink the file on release. Unlinking by path could hit the wrong folder if the path has changed since, so the lock will also keep the folder's descriptor and remove the name relative to it. That means the constructor takes two UniqueFds and gains a user-written destructor. The class stays movable, because the acquire functions return it in a std::optional, but I delete move assignment so an assignment cannot quietly drop a held lock without the cleanup running. The open-and-lock step will probably move into a private static attempt that returns an optional lock, so each acquire function can simply call it again.

Removing the file opens a race. A waiter can block on the old file, get the lock just after the holder unlinks it, and then hold a file that no longer has a name, while a third run creates a fresh file and locks that. So after taking the lock, attempt has to check that the locked file is still the one the folder names. If it is not, it tries again. The destructor should unlink only while it still holds the lock, and it must never throw. A test should show that after release the file is gone and a fresh try_acquire on the same folder succeeds.